The host layer (window, video, text screen, timing, input) cannot be built or tested without the DOS memory code and the game's sound and palette code, because it reaches into them directly. The video code finds its framebuffer through the DOS segment helpers and owns the "frame changed" flag that the text screen also needs. We want the host layer to stand alone, with the game side plugging itself in. Video output, the changed-frame signal and presentation timing must behave exactly as they do now.

Today `video_memory()` returns `far_pointer(kVideoSegment, 0)`, so the video code needs the conventional-memory header for one address. The `g_changed` flag also lives here, behind `mark_frame_changed()` and `frame_changed()`. Because of that the text screen includes the video header just to raise the flag, and the video header declares text-screen functions as well. The host is tangled with the DOS image and with SDL-backed video in ways that have nothing to do with drawing.

I will have the host own the PC memory buffer and give fixed offsets for the video and text regions. The conventional-memory module will then alias that buffer instead of allocating its own array. `video_memory()` becomes the buffer base plus the video offset. That offset has to equal the linear address `kVideoSegment` used to resolve to, or every pixel write lands in the wrong place. The changed-frame flag moves into a small standalone unit. The text screen can then depend on that unit rather than on video. `present_frame` tests the flag and clears it through that unit, and `init_video` still marks the frame changed.

I rejected keeping the flag in video and letting the text screen include it. That keeps the SDL-facing module as a dependency of pure text logic. Other pieces move along with this. Timing will take registered clients and null-check each one. Run_host will call a registered memory-start hook instead of `init_conventional_memory`. Shared word and dword helpers will move out of the DOS header. Tests should check that `video_memory()` and `far_pointer(kVideoSegment, 0)` give the same address. They should also check that a text write marks the frame, and that `present_frame` clears the flag only when it actually presents.